The test sources are wrapped at a narrow line width. Many short calls and assertions, like SKF_SetSymmKey checks, SKF_CreateApplication calls and the lambdas inside INSTANTIATE_TEST_SUITE_P tables, are split across two to five lines even though they would read fine on one line. Empty class bodies also don't follow one consistent brace style. Please reformat the test files to the project's wider formatting style so each line reads as a unit and later edits produce small, readable diffs. Test behaviour must not change at all, only layout.

In this presence test file, and in the device-auth, handle and persistence tests next to it, the layout comes from a formatter running with a short column limit. So nowMs() spreads its duration_cast chain over three lines. The ASSERT_EQ around SKF_SetSymmKey breaks before SAR_OK. The EXPECT_NE on the JSON label search breaks before std::string::npos. In the CorruptFileTest instantiation, most CorruptCase entries put the name on one line and the lambda on the next, and some wrap the lambda body onto lines of its own. None of that comes from the logic. It is only a narrow wrap width.

What I want is a pass with the project's formatter at a wider column limit, applied the same way to every test file, so no file is left in the old style. The settings probably live in a formatter configuration, and I need to check how it is picked up so the rest of the tree matches. I'm not hand-editing line breaks, because hand edits would drift from what the tool gives the next time someone runs it. The point is that running the formatter afterwards changes nothing.

At a wider limit, most wrapped expressions fit on one line. nowMs() still wraps, but differently: the whole duration_cast expression sits on one line and .count() goes on the next. The Garbage, Truncated, NoEndLine and OtherName cases become single lines. ShortKey and UnknownKey keep the name on the first line and the lambda on the next, but the lambda bodies collapse onto one line. The style also puts braces for class bodies on their own lines. So the empty bodies of CorruptFileTest, RefusedResponseTest and BadHandleTest become an opening and a closing brace on separate lines. They look a bit odd, but they are consistent, and I accept that rather than special-casing them.

There are some edge cases to watch. In the persistence tests, `struct stat info {};` gets split across two lines by the same brace rule. That looks strange but is harmless. Long conditions joined with || in makeApplicationInChild get repacked two calls per line, and the order of the calls and their short-circuit meaning must stay the same. String literals matter most. The Garbage case returns "\x01\x02garbage\n", and the label check builds "\"label\":\"" + full + "\"". The formatter must not touch their contents, and I will check those by eye.

Nothing else needs to change. No identifiers, test names, parameter names or expected values move. The parameterised names given through the info.param.name lambda stay the same, so test filters and reports keep working. Any CI step that checks formatting will need the same settings. That is worth a look, but it is outside these files.

For verification, the test binaries should build and give exactly the same list of tests and results as before. Every parameterised case, from Empty through UnknownKey and from WrongResponse onward, should be present under its old name. A whitespace-insensitive comparison of each file should show no change in tokens. Running the formatter a second time should produce no changes.